On TAdvStringGrid, hiding and unhiding columns, clearing rows, columns or the whole grid, and removing selected rows do nothing. Their real behaviour now exists, so these operations should use it and the build should contain only one definition of each.

This file holds interim empty bodies for grid operations whose real versions are being written elsewhere. HideColumns, UnHideColumns, ClearRows, ClearCols, ClearAll and RemoveSelectedRows are still defined here as empty functions. Now that their real definitions exist in their own file, keeping these would give the linker two definitions of each. If the stubs were linked instead, the grid would silently ignore every hide, clear and remove call. The file's own comment says each block goes when its file lands, so I delete the whole rows block. I don't guard or rename it.

The editing, editor-control and clipboard stubs stay, because their files have not landed yet. I also drop the advgrid.h include and the note about deleting the file once it is empty. I still need to check how the remaining bodies get that header, probably through the build or an enclosing translation unit, so the file keeps compiling. Tests should show that ClearRows and ClearCols empty only the range they are given and that ClearAll empties everything. They should also show that HideColumns followed by UnHideColumns restores the columns, and that RemoveSelectedRows leaves the unselected rows in place. Finally, the build should link with a single definition of each of these operations.